The document class still offers several services that nothing appears to use: the checks for whether a PLU names a given extra message or coupon number, reloading the open database in place, requesting scale data from a department's scales, and counting the records stored during a Lumen transfer. Each has to be kept working, documented and tested, and the counting adds per-transfer state. These services should go from the document, while PLU saving, the outside maker's send files and Lumen transfers keep working as they do now.

Today `IsExtraMessageInUse` and `IsCouponInUse` each walk the PLU table through `IsNamedByFlaggedPlu`, stopping at the first PLU that names the number. A PLU counts only when both `CtrlFlag` bits in `kMessageInUseFlags` (0x6) are set and its `Message7` or `Coupon` value equals the number. Both return false when no database is open. `ReloadDatabase` closes the open database, reopens it from the same path and refreshes the views. `RequestScaleData` selects a department's scales and runs a receive, next to `RequestScaleDataFrom`, which takes the scales directly. `StoreLumenRecord` adds to `m_lumen.received[kind]` whenever a record stores, and only `GetLumenReceivedCount` reads that array. As far as I can tell, these are exercised only by their own tests. I still need to search the project to confirm nothing else calls them before I delete them.

I could keep them and mark them for later removal, but unused code with its own tests keeps costing attention and pins down behaviour nobody relies on. Removing each one fully is cleaner: the declaration, the definition, the `received` array and the comments that describe them. `StoreLumenRecord` should still return true whether or not a record stores, so a bad record is passed over and the transfer goes on. I will state that in a comment now that the success flag is gone. Once the helper goes, this file no longer needs `PluDefRec.h` or `PluLayout.h`, and its opening comment should drop the in-use checks.

In the tests, the flag-bit test goes and `AddPlu` shrinks to taking just the PLU number. The no-database test keeps checking that nothing is sent, that no send file is written and that no program is started, minus the in-use assertion.